On the DIY page the project list (the program's "pmi" folder, shown as numbered entries) only displays names. Choosing an entry does nothing, so there is no way to pick a project. When an entry is chosen, the matching file in that folder should become the current project and an open should be started. The match must hold when the name is shown differently from the file or contains the "、" separator. Filling or clearing the list must not choose anything.

Right now fillProjectList clears lstZJLB and fills it with ProjectList::entries for the files found in the program's "pmi" folder. Nothing listens to the list, so a selection is ignored. I'll connect itemSelectionChanged to a handler. That signal also fires when the list is cleared and when the selection is cleared. So the handler returns early unless the current item exists and is actually selected. Filling the list then leaves qorZJName empty, and clearing the selection keeps the last choice. The displayed text is a number, then "、", then the name. I take everything after the first "、", not only the second section, so a name like "a、b" stays whole. The number's format plays no part. The shown name can differ from the file's own (the test expects lower case), so I can't build the path from the text. I resolve it through ProjectList::fileFor against the folder, which still needs checking for how it matches. After that I call imgOpen_Click. It stays empty for now because opening belongs to the DIY editor.

The header needs qorZJName and both slots. The test should check four things. The name is empty after the page is shown. "My Game.pmi" resolves with its real case. "a、b.pmi" resolves whole. Clearing the selection keeps the previous path.